In long lines that are cut into segments, the caret and click-to-offset mapping can go wrong while an input method reading is shown. When the reading sits exactly where one segment ends and the next begins, the caret is placed, and clicks are resolved, as if the earlier segment held the reading, even though the next one does. Caret position and hit-testing should follow the layout that actually shows the reading. The row and width bookkeeping for lines is also repeated in several places that have started to drift apart, and it should be brought back into line.

Today `caretRect` and `offsetAt` ask `preeditIn` where the reading falls in a part. It works this out again from `m_preedit` and the buffer, and accepts any spot with `at >= 0 && at <= p.length`. `laidOut`, which actually calls `setPreeditArea`, uses a different test: the reading goes into a segment only if it lies before `start + length`, or exactly at that end when the segment is the `last` one. At the end of a segment that is not the last, the two tests disagree. `preeditIn` reports a reading at `p.length` that the layout never got, because the next segment holds it. The caret then gets shifted by `m_preedit.cursor`, or offsets get pulled back by the reading's size, in a layout that has no reading in it.

The cure I want is to make the layout the single source of truth. When `laidOut` decides to place the reading, it records the local position in the `Cached` entry, and `part` passes it on in the `Part`. `caretRect` and `offsetAt` then use `p.reading`, and `preeditIn` goes away. I could instead copy the boundary rule into `preeditIn`, but that would keep two copies of one condition that can drift apart again. Storing the value also keeps it tied to the layout that was really built. `Part::rows` has no remaining use, since callers can ask the layout for its line count, so I can drop it. `Segment::laidOut` is only ever written, so it can go as well.

The second problem is duplication. The loop that adds up rows and width over segments appears in `lineEdited`, `segmentsOf` and `laidOut`. I'll put it in one helper, `takeTotalsOf`, which sets the rows when wrapping and widens `m_widest` otherwise. `laidOut` currently calls `relayoutRows` and also raises `m_widest` unconditionally, even in `Wrap::AtWidth`, where the width is just `m_wrapWidth`. With one helper, `m_widest` is only touched when not wrapping. I need to check that nothing reads `m_widest` while wrapping, though that probably holds. A short line goes through the same helper as a single segment of its length, width and rows.

The row estimate from length also appears in several forms. `estimateAllRows` has a shortcut, `length * m_wide <= m_wrapWidth ? 1 : …`, that the other paths lack. The results agree, because `estimatedRows` never goes below 1, but the duplication is needless. A shared `estimatedLineRows` covers `estimateAllRows`, `lineEdited` and `linesReplaced`.

In `lineEdited` I'll compute `isLong(line)` once instead of up to three times. A line that just became long now gets its rows straight from `segmentsOf`, with no throwaway estimate of 1 first. In `linesReplaced` the wrapping and non-wrapping branches did the same segment work. I'll walk the lines once, gather the long ones, and replace rows only when wrapping. During that walk I test `length > 2 * segmentLength(m_wrap)` directly, since the length is already at hand and `isLong` probably looks it up again. I have to confirm that this matches `isLong` exactly. Long lines still get 1 as a placeholder in the row vector, and `segmentsOf` must run after `m_rows.replace` so that it overwrites that placeholder.

Tests should pin down these cases. First, a long line with the reading placed exactly at the end of a non-last segment: the caret rect and `offsetAt` must match the segment that draws the reading. Second, the same spot in the last segment. Third, a reading in the middle of a segment. Fourth, replacing lines that include long ones, with and without wrapping, must leave the row counts equal to the sums over their segments. Fifth, editing a short line into a long one must give segment-based rows.